The quiz window is barely usable with a screen reader. After a check, nothing is voiced: the outcome and the count of right answers sit only in descriptions, which a reader does not read unprompted. Pressing a play button gives no sign that the clip started or failed. The volume knob cannot be reached or moved from the keyboard, and Return does not press the buttons. The sound switch does not voice its on/off state, and decorative lines and the gauge clutter navigation. Blind players need to hear results, the score and playback state, and to reach every control by keyboard.

Today nameControls gives every widget a name and description and adds the switch and site link to the tab order. describeCheck writes the outcome into the result label's description and the count and code into descriptions of LblNbR1 and LblCode1. Screen readers voice descriptions only when asked, so a player who checks an answer hears nothing. describeVolume puts a percentage into the knob's description, but the knob never takes focus, so that text is never reached. The separators and the gauge labels get names such as "Séparateur" and "Jauge de volume", which only add noise.

Two causes run under all of this. The values live in the wrong attribute, and nothing pushes speech out. I plan to move the values into accessible names, which readers do voice, and to set each name only when it differs. Every set is announced, so a redundant one would be spoken twice. Verifie needs the same guard on its setText calls. For speech that is not tied to focus, I'll use a small hidden QLabel with the Notification role, owned by a QObject child of the form that I can find by object name. To speak, the label is hidden, given its text, and shown again. That makes the reader announce it whatever has the focus. I could have used live regions on the existing labels, but their values change in place and would be repeated on every name refresh. A single voice object keeps control of what is said. say() checks QAccessible::isActive first, so nobody pays for this without a listener.

Roles come before names. Setting a name makes Qt build the accessible interface, so the accessible factory has to be installed and exposeAs run first. Decoration is concealed rather than named. The voice remembers, per question, the outcome together with the typed text, plus the last count. describeCheck then speaks only when one of these changed, because Verifie also runs on focus loss, and re-checking the same answer should stay silent. During start-up the voice does not exist yet, so the first pass of describeCheck speaks nothing. The seeding after the voice is created keeps the first real check quiet unless something differs.

F2 is the score key because it produces no character, so answer entry never sees it. A QShortcut on the form speaks the count and the ranking code, spelled letter by letter. The dashes placeholder becomes "no code". If the focus is on one of a question's widgets, that question's outcome is added. For playback, pressed fires before the click, so I record the asked question there. When the player reports state 2, I say "lecture" and mark that play button pressed; otherwise the mark is cleared. PlayFailed and the playback control's clipUnavailable both say "lecture impossible", so Joue has to emit that signal when extraction fails.

For the keyboard, the knob gets TabFocus, arrow, page, Home and End handling, a focus rectangle and a 0–100 level. Its volumeSet signal sends a value-change event. Joue has been faking a mouse move to apply the volume, and it should call applyVolume instead. An event filter makes Return or Enter click the play and stop buttons, ignores auto-repeat, and lets through presses with any modifier other than the keypad one. The switch becomes checkable so its state is exposed. Son_Click should move the focus to the header only after a mouse click, not a key press.

Tests should pin down a few things. Re-checking an unchanged answer speaks nothing. A changed count is appended to the outcome. The F2 text with and without a focused question. The codeText placeholder. The knob's level reaches both 0 and 100 and clamps. A Return press on a play button clicks it exactly once, even with auto-repeat.